When two faces share an edge but their corners lie far outside the canvas (hundreds of millions of units away or more), the shared edge no longer closes. A line of background shows through where the faces meet, even though the part of the edge on the canvas is ordinary. Faces that stay near the canvas meet cleanly. The seam should be invisible however far the corners reach, at small canvases and at large ones like 2048 × 1536. The seam tests should also cover this case and stay quick to run at the large size.

The shared-edge code builds a strip along each edge a later face shares with an earlier one. EdgeStrip works out the region in doubles and throws away slivers whose area is under 1e-3. It then turns every corner into a fixed-point contour with ToFixed. That conversion is probably 16.16 in a 32-bit integer. This is fine for corners near the canvas, but a corner a billion units out, times 65536, is far past what 32 bits can hold. The strip's corners wrap or saturate, the strip ends up in the wrong place or collapses, and the background shows along the edge.

My fix is to keep 16.16 but hold it in 64 bits. I round with llround on the value times 65536.0 right where EdgeStrip builds the contour. A billion times 65536 is about 6.6e13, well inside int64, so there is plenty of headroom. I thought about clipping the region to the canvas before converting. That would also keep the numbers small, but it is a second polygon-clipping pass and changes the geometry the rest of the code sees. Clamping each coordinate is worse: it bends the edge, so a nearly level line from x = −1e9 to +1e9 would get the wrong slope on the canvas. Keeping the true coordinates at a wider precision keeps the slope exact. I still need to check that TFixedContour's point type holds 64-bit values, and that whatever fills or rasterises the contour doesn't narrow them back to 32 bits on the way.

For the test, SeamTest currently fills both the Front and Side slots with a white slot colour. A slot colour becomes a canvas-sized picture, which is costly to map at 2048 × 1536, and the new test adds more of that work. So SetUp will write a 64 × 64 white PNG with the test support's DumpPng and point both slots' PicturePath at it, with UseColor off. The result is the same white. The file goes in a temp directory named after the test. Parameterised names contain a slash, which I replace so the name is a valid path. TearDown removes the directory.

The existing seam test asserts inside its pixel loops, so it stops at the first bad pixel and gives no idea how many are wrong. I will count pixels away from the edge that differ from the single-face render. I will also count grown pixels of the earlier face that the later face leaves uncovered. Then I check with EXPECT_EQ that both counts are zero. The `grown > 0` check for non-vertical edges stays as it is.

The new test, FacesReachingFarOffTheCanvas, sets a FRONT face below and a SIDE face above, both reaching ±1e9 in x. They share the edge from (−1e9, 200) to (1e9, 210). Across the 800 × 600 space that edge rises 10 units over two billion, so on the canvas it sits level at y ≈ 205. The test flattens both layers over black with OverBlack. It then requires every pixel on the row MapY(205), and on the rows just above and below it, to have intensity of at least 250. A dark pixel there is exactly the visible seam.

Edge cases: the area test in EdgeStrip runs on doubles, so huge corners don't upset it. The one-row margin either side covers rounding in where MapY puts the edge. Running at both the 400 × 300 and 2048 × 1536 sizes checks that the fix doesn't depend on how the canvas is scaled.